The WAV fuzz target walks the RIFF chunk list, checks the layout and copies accepted files with new markers. It never reads existing cue points back out of a file. Reading cues and labels from hostile input is therefore unfuzzed. The target should also read back the cue points of every accepted file and fail loudly if any point lies past the audio or the points are out of order.

Today LLVMFuzzerTestOneInput walks the chunks, where each body must fit inside the source. It then checks the frame count against the data chunk size and calls CopyWithMarkers. Nothing touches ReadCuePoints, which reads `cue ` and LIST/adtl bodies from untrusted bytes. It parses counts, sizes and labl text, so it is the part most worth fuzzing. I want a step that calls it with the already validated layout, just before the copy. When it reports an error, the step simply returns, because a rejected file is fine. When it succeeds, each point's sample must be below layout.frameCount and the points must be non-decreasing by sample.

ReadCuePoints already drops points at or past frameCount into pastEnd and sorts by sample, so the aborts check those promises rather than duplicate the logic. I check the ordering only for adjacent pairs, which is enough for a sorted list. I deliberately don't assert anything about label names, since duplicate or missing labl entries are legal. The only other edits here are the include of audio/cue_chunks.h and the header comment.